When the program quits, the user's files (library.xml, the MIDI map, the deck cues) are saved only in the main component's destructor, and library.xml waits a fixed time for its write. On a slow disk that wait may be too short. The application's exit path should be able to run that save itself, earlier, with a longer wait it picks, and the destructor should not then save a second time.

Right now the MainComponent destructor closes the dialogs and then calls storeDeckCues, library.save() and midi.save(). Because save() takes no argument, TrackLibrary always waits kSaveWaitMs for the write. The application's shutdown wants to save before it tears the window down, under its exit watchdog, and it wants to give a slow disk more time. So I'm adding a public saveBeforeExit(int waitMs) that does those three steps, passes waitMs to library.save, and sets a savedBeforeExit flag. The destructor then saves only when the flag is false, and in that case it uses kSaveWaitMs, so the behaviour stays as before when nobody made the call. TrackLibrary::save gets a waitMs parameter that defaults to kSaveWaitMs, which means other callers don't need to change.

The destructor still clears onSaveFailed afterwards. The library and the controller probably still write on their way out whatever no save has written yet, and that probably needs a look. A test should check that the save happens exactly once whether or not saveBeforeExit was called first, and that the waitMs given actually reaches writeAndWait.